The main window's widgets and actions still carry opaque, generated-looking object names: tool buttons called ToolButton2, ToolButton3 and ToolButton11, state actions called Action1, Action3 and Action4, "c_" prefixes on commands and fields, a tab widget called PageControl1, and a window class called TfmMain. These names say nothing about what the objects do. That makes the UI file, the window code and the tests hard to read, and it makes mistakes easy. I want every object to be named for its role. Behaviour and the layout must not change, and the tests must keep looking objects up by name.

Right now the window class is TfmMain, built from ui_tfm_main.h. Its objects have names like c_new, c_open, c_addRootMenu, c_addSubMenu, c_deleteMenu, ToolButton2 and ToolButton3 for move down and move up, ToolButton11 for help, Action1, Action3 and Action4 for the selection and movability states, c_menuName for the caption field, radio_link, and PageControl1 with tabs TabSheet1, TabSheet3 and TabSheet2. The tests find all of these through f->trigger, f->action, f->edit and f->child, which probably call findChild on the object name. A name that only existed because the form was generated now leaks into every test. For example, "ToolButton3" tells the reader nothing about moving an item up.

I am renaming in one pass instead of adding aliases or keeping the old names next to the new ones. Aliases would leave two names for one object and make lookups ambiguous. The tests would also keep compiling against the names we want to retire.

The class becomes MainWindow, built from ui_main_window.h, and the source moves to main_window.h. The members follow: ui->tree, ui->pages, and the actions named by role. The new names are newAction, openAction, saveAction, generateAction, helpAction, addRootItemAction, addSubItemAction, deleteItemAction, moveUpAction, moveDownAction, itemSelectedAction, canMoveUpAction and canMoveDownAction. The fields become menuNameEdit, menuHintEdit, menuStatusEdit, menuLinkEdit and menuScriptEdit, plus linkRadio. The tabs become itemPanel, stylePage and settingsPage.

The tab order has to stay as it is. The item panel comes first, then the style page, then the settings page. The old names TabSheet1, TabSheet3 and TabSheet2 make that order confusing. The UI file, the window source and every string in every test have to change together. Because the lookup is by string, a name I miss will not fail to compile. It will probably fail at run time when the test finds no object, and that failure should point straight at the missed name. The "FormCreate" comment gets replaced with a description of the first showing.

Header includes get sorted while I am in these files. Some files add QToolButton or QToolBar includes because the tool buttons are now reached through their new names.

In this model test, the assertions themselves stay the same. The tests add three roots, then add two subitems under the middle root, then delete it. They check the same insert and remove counts and rows as before. Move up emits one layoutChanged. Move down on a node with no next sibling emits nothing. Open resets the model to five roots, and the fifth root has three children. New empties the model. Setting menuNameEdit to "中文" is one dataChanged on the root. Only the names used to reach each command and field change. If any test needs its expected values edited, that means the rename has changed behaviour, and that is the thing this work must not do.